The main window's feature strip looks bulky and washed out. Its buttons are tall and widely padded, its icons are large, and the group titles are drawn in such a faint colour that they are hard to read. The splitter also opens with hard-coded pane widths that ignore the actual window size, so on smaller screens the outline and strip use space badly. The strip should read as a compact navigation column with legible group headings. The outline should open at a sensible share of the window, about a quarter, and the content pane should get the rest.

Right now the feature strip's style sheet gives each QToolButton 5px by 10px padding, and CreateFeatureStrip sets 20×20 icons. The group-title labels use palette(mid) with generous padding. On many palettes palette(mid) is the same colour the sheet uses for disabled buttons, so headings and disabled entries look alike and both fade. I'll change titles to palette(dark) and tighten their padding to 7/8/1/8. Buttons go to 2px by 8px and icons to 18×18. That makes the column denser without changing its structure, the checked and hover states, or the disabled colour.

The other problem is splitter->setSizes({300, 200, 760}). It runs before resize() and encodes a layout tuned to one window width. Since resize() clamps to the screen's available size, a smaller screen gets the same fixed 300 and 200 and the content pane takes the squeeze. I'd rather size the panes after resizing, from the real width(). The strip should get its own minimumWidth() from splitter->widget(1) rather than a guessed constant. The outline should get a quarter of the window, floored at mOutlineTree->minimumWidth(), and the content pane the remainder, floored at 200 so it never collapses on very narrow screens. The stretch factors stay as they are, so later window resizes still go to the content pane. One risk is that the strip's minimumWidth() may be zero if nothing sets it. CreateFeatureStrip probably needs a look to confirm it gets a meaningful minimum, or the strip could open collapsed.

Testing the exact appearance is impractical, but a widget test could build the window, then check three things: the splitter's first size is at least the outline's minimum and close to a quarter of the width, the strip gets at least its minimum width, and the third pane is at least 200.